Every save routine that writes only the changed columns of a row builds its own UPDATE by hand. Each one gathers "COLUNA = ?" fragments and their values, skips the write when nothing changed, adds the key value last, and joins the pieces into the SQL text. Service orders, catalog services, sellers, cheques, kits, suppliers and clients all repeat this in slightly different styles. We want one shared way to write a partial row update by table, key column and key value, so the routines stay short and behave alike, including the affected-row count.

Today GravaOrdem keeps two parallel lists, sets and valores. Its poe lambda appends a "NAME = ?" fragment and a value only when the column's bit is set in colunas. If nothing was picked it returns an empty string. Otherwise it appends o.id and calls ExecutaGravacao with "UPDATE ORDSERVICO SET … WHERE ID = ?". GravaServicoCatalogo does the same for NOME and VALOR on SERVICO, with its own optionals. The same shape appears in the seller, cheque, kit, supplier and client code. Only the table, the key column and the way each routine picks its columns differ. Keeping the fragment list and the value list in step by hand is the part that can drift, and the join is repeated everywhere.

I want to add a helper next to ExecutaGravacao that takes a list of column name and value pairs, the table, the key column and the key value, plus an optional affected-row pointer. It returns empty when the list is empty, builds the UPDATE, and appends the key value last. Passing pairs rather than two lists puts each name with its value, so the two cannot fall out of step. I keep each caller's choice of columns as it is: the poe lambda and the optional checks stay, and only what they append to changes. Column names stay fixed strings supplied by the callers, so the SQL text is the same as before.

On edge cases, the helper should set *linhas to 0 before its early return. Callers that pass a count then read a defined one even when no columns are written. GravaCheque still returns early on an empty list, so it keeps its "Cheque não encontrado" check only for real writes. GravaCliente always writes CODIGO, so its list is never empty. The types of NULLs (Int for CODCLIENTE, QDate, Double) and the left(30) truncation must pass through unchanged. The QStringList include moves to the helper's file, and the kit file no longer needs it.

Tests should check three things. First, an empty selection executes nothing and returns an empty string with a count of 0. Second, the columns that are written hold exactly the supplied values, in order, keyed by the right column: CODIGO for kits, ID elsewhere. Third, the affected-row count reaches the cheque and client callers, so a missing row is still reported.